The dialogs that the app goes through can ask questions, ask for a line of text and show errors. They cannot offer a list of items to pick one from, and they cannot show a plain informational message that is not an error. The upcoming work on marking entries needs both. The choice must be scriptable in tests like the other dialogs, and the chosen item comes back by its position in the list.

The Dialogs base class gives default answers: nothing for question, nothing for askText, and similar. QtDialogs overrides these with real Qt dialogs, and ScriptedDialogs answers them from queues in tests. I'll add a choose method that returns an optional index. The default returns nothing, as if the list were cancelled. I'll also add showMessage. Its default falls back to showError, so existing dialog implementations that only know errors still show the text. That also means ScriptedDialogs can log these as ordinary messages without a new override.

In QtDialogs, choose uses a QInputDialog with its combo items shown as a list view. It maps the accepted text back with indexOf, and any miss counts as cancel. If two items have the same text, the first one wins, which is worth remembering. showMessage uses QMessageBox::information with OK. ScriptedDialogs needs answerChoice and a choices_ queue, and it records each list in asked with the items as buttons. Tests should pin down that an empty queue gives nothing and that the index and the items are passed through unchanged.